The thumbnail handler has to read a colour map within a fixed memory budget, but today the only way to get the colours out of a palette is to copy them all into a separate array. For a large list this doubles peak memory. The thumbnail path needs the colours where they already sit, and the palette's limit documentation should mention the handler.

At present TPalette hands its colours out only through the method that copies them into a vector resized to LastIndex() + 1. For the thumbnail, which needs only 256 columns out of the list, that copy is wasted, and it makes the peak while reading roughly twice the list's size. TPalette already has Items() and FLast, so the cheap fix is a read-only accessor, Colors(), returning a std::span<const TPackedColor> over the first FLast + 1 entries. When there are no colours, FLast is -1 and the span is empty. The span is invalid once the list grows or is freed, and it only makes sense for a list that keeps its colours, so I state both in the comment. I need to include <span>.

The reader gains an overload that builds the palette with a caller-supplied colorLimit and, only on success, passes palette.Colors() to a callback while the palette is still alive. That is why this is a callback and not a returned span. The colorLimit comment should now say the thumbnail handler also passes less than kMaxColors. Tests should check that the in-place colours match the copied ones and that the callback never runs on a failure.